Cleaning a HEIF image sequence leaves too much in its movie box. Only known headers and known user-data entries are zeroed today. Everything else passes through unchanged: a header in the wrong place, unrecognised boxes in a track's user data ("name", "hnti", "free"), tracks nested in tracks, user data nested in user data, and an "mdat" that no track refers to. Any of these can carry a track name, free text or leftover image bytes.

Anything the movie is not read with should be emptied instead, keeping the file's layout. Such content should be reported as metadata. A plain sequence file must still come out with the same sizes and stay usable.

Right now the movie walker works from a list of what to clean. It knows "mvhd" and "tkhd" and their time fields, and it knows text entries such as "loci" and "titl" in "udta". Whatever it does not recognise, it keeps byte for byte. The tests show this. In the version 2 case, an "mvhd" inside a "trak" and a loose "tkhd" come out identical, with no findings. A "udta" holding "name", "hnti" and "free" keeps those boxes. Deeply nested "trak" and "udta" are returned as given. That is the wrong default for a metadata stripper, because any box we do not understand is a place where text can hide.

I want to turn the rule around. Inside the movie, boxes that a player needs are kept and walked. Everything else is kept only as a shell: same type, same size, payload zeroed. The existing `emptied` helper in the tests expresses this, and zeroing in place fits how the cleaner already writes, without moving offsets. Deleting boxes instead would shift every chunk offset that follows, so I rule that out.

Several edge cases need care. A version 2 "mvhd" at its proper place still has no known layout. It stays as it is, because I cannot say where its times are, but the misplaced headers around it get emptied whole. Nesting must remain iterative. The tracks-in-tracks and user-data-in-user-data cases use a depth of 50000, so I stop at the first inner "trak" or "udta" that sits where it does not belong. I empty it as one box, which is why the outer box survives holding a single emptied box with a payload of the total size minus 16. I do not descend into it. "meta" inside "udta" keeps its current handling and stays unchanged. These new emptyings should be reported as metadata of no particular kind, through `onlyMetadata()` in the tests. A "udta" with "loci" and "titl" should still name only GPS and caption.

This also affects the sample bytes. An "mdat" that no track lists as chunk data is read by nothing, so its payload goes as well. In the sequence-without-item-tables test, the expected output therefore becomes an "mdat" of 16 zero bytes rather than the original. I need to check how the chunk offsets are collected, so that an "mdat" a real track does point into is never touched. I also need to check that item data referenced by "iloc" in the same file is left alone.

The change also breaks a test by accident. WritesStayClearOfItemData put its filler in a "free" box inside "moov". Under the new rule "free" gets emptied, and that would mix up what the test is checking. It is about writes not reaching item data, not about what gets emptied. So the test should use a box the movie keeps unchanged, and "mvex" fits. The spare-offset comment gets updated to match. The Exif case nearby still uses "free", and I need to look at whether it still means what it did.

The tests should pin down several things. Misplaced headers are emptied to their full payload and reported as metadata. Every unrecognised user-data box is emptied at its original size, next to the known entries. Nested tracks and user data are emptied in one step at depth with no stack growth. "meta" nested in "meta" stays untouched. An "mdat" that no track uses is zeroed.